A few lines in the carving sources do not match the project's formatter style. In the transport stream length check, the `belongs` condition is wrapped onto two lines even though it fits on one. Reformat these spots so a formatter run leaves no diff and reviews stay clean.

In `transportStreamLength`, the `belongs` flag requires sync, no error and control bits, plus either a PID already seen, the null PID, or fewer than `kTsOpenPackets` packets. Its initializer is split after the equals sign. That break is probably left over from a narrower column limit. With the current limit the whole expression fits on one line, so the formatter wants it joined. I only join the line. The boolean logic and the order of operands stay exactly as they are, so the early return of nullopt when under 4 packets or no table was seen, and the return of `at` otherwise, are untouched.

The same formatter pass also touches other sources: the comment alignment in the TIFF struct, the wrapped `isSegmentChild` body, the split XZ magic literal, and the qcow2 `tableThere` and `qcow2PartialEnd` wrapping. It makes no behavioural change anywhere. No new test is needed. The existing measurement tests passing unchanged, and a clean formatter check, are what should confirm it.